The frame clock keeps the saver's tick state, meaning the last tick reading, the step remainder and the client rectangle, in globals that everyone shares. The web page therefore has to reset those globals by hand to start a fresh run. I want each scene to own its own clock so that a start is fresh by construction. The Windows saver must keep its current behaviour.

Right now takeTickReading and forgetTickReading read and write a global lastTickTime. stepRemainder and clientRect are also defined as globals in this file. The web build works around this with resetRun, which sets the ring indices back to 0 through 3 and zeroes the clock. The fix is to pass the state explicitly. The header gets a FrameClock holding lastTickTime and stepRemainder, and takeTickReading and forgetTickReading take a FrameClock&. The old globals become references into the saver's scene, which the header says live in scene/saver_scene.cpp. So the definitions leave this file, and so do their bodies. The zero-argument overloads the header still declares for the saver's clock probably get defined there too, and that needs a check.

runFixedSteps only takes a plain function pointer, and stepBalls now needs the renderer and the scene. So the loop moves into a header template, runFixedStepsWith, which a capturing lambda can call. I keep runFixedSteps as a thin wrapper for existing callers instead of deleting it. The loop has to stay exactly as it is: it steps only while acc is greater than simulationStep, it subtracts in float, and it carries exactly one step's worth. The first-reading case (0 means no reading yet) and the unsigned wrap of the interval must not change. Tests should pin these down: two separate FrameClocks tracking independently, a 2^32 wrap giving the true interval, and step counts that match the old loop.